The HTML export of grid records builds every held cell twice: once into a scratch buffer, where the column's fields are trimmed and joined, and again when that buffer is escaped into the table cell. I want the writer to work from the record's held bytes directly. Its output must still match text() exactly for every column that joins fields, including empty fields at the start, in the middle and at the end. The export test should prove this with a column that joins three fields, not two.

Today GridRecords::appendHeld does the whole job. It walks to each of the column's fields by their length bytes, trims each field with blankByte, and joins them with one blank. It then trims the joined result at both ends, because an empty first or last field leaves its blank behind. The writer then escapes that scratch buffer in appendHeldCell. I plan to give the writer the raw pieces: held(row) returns the row's bytes, and heldColumn(column) returns the field indices for a column, or nullptr when its text is made by code. The writer can then trim, join and escape in one pass with no copy in between.

Moving the joining rules into the writer is where mistakes can slip in. With two fields there is no middle, so the current test cannot show whether an empty middle field keeps both of its blanks. Trimming only the ends, as appendHeld does, turns "a", empty, "c" into "a" followed by two blanks and then "c". That is also what I take text() to produce from its description. It still needs a look, though, because the old trim-the-whole-result approach hides the difference.

So the test layout grows to three six-byte fields, Marca, Modello and Targa, and the Veicolo column joins all three. The record helper writes every field at a stride of seven and gives the third field a default, so existing calls keep working. I will add three rows: an empty middle field, two empty leading fields, and a row whose blank-only middle field trims to empty before an empty last field. Together these pin both rules: inner blanks are kept, and end blanks are dropped, even when a field is empty only after trimming.